When the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT, or by the end of the desktop session, it should still end in order. That means no questions asked, the data file saved, its lock released and the settings written. At the end of a normal run, anything the final save reports should appear over the main window, not after the window is gone.

Today main calls QApplication::exec(), then clears the UI owner with ui.SetOwner(nullptr), then calls app.Shutdown(). Shutdown used to destroy the frame before the document saved, so any message from that save had no window to sit over. Shutdown now hands the frame's state back, saves, and only then resets the frame. So main has to keep the owner set until Shutdown returns, and clear it afterwards. Otherwise a save failure reported through ui would again come up without an owner. settings.Sync() still runs last.

The signal and session handling is opt-in through Options, and I turn it on here with endOnSignals = true. I keep it opt-in rather than the default because tests and other hosts that build the app themselves should not get process-wide signal handlers. A test should start this program as a child, send it SIGTERM, and check that the data file holds what was filed and that the lock is gone.